When a call ends because only carrier detect dropped, the server hangs up and then always sends the auto-answer command. That happens even if the hang-up failed or a new caller rang in the meantime. Anything the modem said during the hang-up is thrown away, a new call's RING included.

A late "OK" from an idle check that a RING interrupted looks like an unasked reply, so it is read as a modem reset. The readiness check can also poke the modem while it is talking or ringing.

The modem should be re-armed only when the old call is really gone. Nothing it says should be lost or misread, and it should be left alone while busy.

Today `endLostCall` calls `m_modem.hangUpLostCall()` and ignores the result. It then clears `Connected`, resets the carrier watch and, if the line is open and not aborted, calls `StartAutoAnswer`. So "ATS0=1" goes out after any hang-up, whatever happened. If the modem reported a RING for a new call while we waited for the hang-up reply, those bytes are swallowed, and arming on top of a ringing modem is at best pointless. `processLine` also stamps `m_lastLineAt` for every completed line. That tells the readiness timer nothing about ringing, and nothing about a modem that is partway through a line.

I am moving recovery out of `ModemControl` into a separate `ModemRecovery`, and `CallHandler` now takes it as a constructor dependency. Its lost-call hang-up returns an outcome and hands back the bytes it read that were not its own. I arm auto-answer only when that outcome is `Down`. In every other case I put the line back in idle mode and leave things to the modem, which will answer the new call, or to recovery, which deals with the failed hang-up. Either way the leftover bytes go through `takeReceived`, so a new call's RING is shown and handled like any other line. I considered keeping the hang-up in `ModemControl` and only checking a bool. But the readiness timer and the line handler both have to share recovery's state, such as whether the modem is off or a check is pending a late reply, so one owner is cleaner.

That feed-back creates an ordering problem in `takeCharacter`. It currently calls `processLine` and only then clears `LineBuffer`. If handling a line can end in a hang-up that pushes new lines through `takeReceived`, those characters would land in the static buffer and then be wiped. So I clear the buffer before processing the line.

For the late reply, `processLine` asks `m_recovery.takeLateReply(bytes)` first and returns if recovery claims the line. That way an "OK" belonging to a check cut short by a RING is no longer taken as a reset. Before that, any line containing "RING" records `m_lastRingAt`, and CONNECT sets it back to -1 because the ringing was answered. A line carrying both ends up cleared.

`m_lastHeardAt` is now stamped per character, before the trimming, so noise with no CR LF still counts as the modem speaking. Both values are exposed for `ModemReadiness::speaking`. `lastLineAt` disappears, so any other caller still needs a look.

Tests should cover these points:
- A lost call whose hang-up does not come back `Down` sends no auto-answer command and leaves the line idle.
- A RING returned from the hang-up reaches the status display.
- The late "OK" after an interrupted check is not treated as a reset.
- CONNECT clears the ring time.
- Lines fed back during a hang-up survive the buffer clear.